The alert controller's view is a bare stack of labels, fields and buttons. It has no dimmed backdrop behind the card, the card has no fill or rounded corners, and nothing separates the action buttons. Every label advances by a fixed step, so a long message that wraps spills over whatever follows it. Destructive and cancel actions look exactly like default ones. Alerts should look like the phone's in both light and dark appearance, including a wrapped long message, so that snapshot tests of alerts mean something.

Today `loadView` builds a root view the size of the main screen and a card at 60, 300 that is 270 wide. It has no colours at all. For each optional title and message, `addLabel` makes a centred, multi-line label with a bold 17 or regular 13 font and then moves `y` on by a flat 26. A wrapped message therefore takes as much vertical space as a one-line one, and its extra lines overlap the fields and buttons beneath it. Each action gets a 270×44 button at the current `y` with its title and an `alert.`-prefixed accessibility identifier, whatever its `UIAlertActionStyle`.

The height problem is the fixed increment, so I measure each label with `sizeThatFits` at the inner width of 238, which is the card's 270 less 16 on each side. I floor the result at 22 so an empty or very short label still takes a line. I set the label's frame from that and advance `y` by the measured height plus a small gap. The card's height probably follows `y` later on, so it should grow with the message; that needs a check. The root gets a translucent black dim. The card gets a light/dark dynamic grey fill, a corner radius of 14, and `clipsToBounds` so the buttons don't square off the corners.

Before the first button I add a little space, and only when actions exist. Above every button I lay a half-point hairline with its own light/dark colour, which mirrors the phone better than borders on the buttons themselves. Destructive actions get the system red title colour, and cancel actions get a bold 17 title font. Since drivers find a button by its title, the identifiers must stay exactly as they are. The hairlines are plain views with no identifier, so they shouldn't confuse lookups.

A snapshot test should pin this down. It builds an alert with a title, a deliberately long message, a destructive action and a cancel action, and checks it in both light and dark system styles. That captures the dim, the card colours, the wrapping, the hairlines and the two action styles at once. The test needs the alert controller's header included, and the reference images for both styles have to be recorded.